When the application falls back to Qt's own file dialog to open or save a file, the detail list is hard to read in Japanese. The column headers are cut off because the columns are too narrow. Sizes show in Qt's "KiB" style rather than the way a Japanese desktop writes them: "512 バイト", "13 KB", "1.2 MB". The dates are squeezed too. The dialog should show whole headers, readable sizes and full dates. Saving must still leave the overwrite question to the system, after the name is chosen. Where the desktop supplies its own native dialog, it should stay exactly as it is.

Today QtDialogs::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass the parent, or the active window if there is none, plus startFolder() and the filter converted by qtFilter. The save call also passes DontConfirmOverwrite, because the overwrite question is asked by the system after the name is chosen. Those static helpers hand back a string and give me no access to the dialog itself. So there is nowhere to change the list's column widths or how the size column is drawn, and that is why the Japanese headers get clipped and sizes show as "KiB".

To get at the dialog I have to build a QFileDialog object myself. Both methods do the same thing apart from the accept mode, so I'll write one helper in the anonymous namespace, chooseFile. It takes the parent, the mode, the folder and the raw filter, and runs qtFilter itself. It sets the accept mode, and the file mode is ExistingFile for opening and AnyFile for saving, which matches what the static helpers do. DontConfirmOverwrite goes on the object for both modes. It has no effect on an open dialog, so setting it every time is harmless. I move the comment about the overwrite question there. The helper returns the first selected file if the dialog is accepted and an empty string otherwise, so remember() keeps getting the same values as before.

I'll find the list by its object name, "treeView", using findChild<QTreeView*>. I prefer this to subclassing the dialog or setting an item delegate on the whole view, because it only touches Qt's own widget dialog. When a native dialog is in use that child probably doesn't exist, the lookup returns null, and I leave the dialog untouched, as the task asks. The name is a Qt internal and could change, so the guard has to stay: if the lookup fails, the result is just an ordinary dialog. When the list is found, I make the dialog at least 820 by 500, keeping it larger if it already is. I stop the last section from stretching, let the name column stretch, and set every other column to ResizeToContents, so headers and dates show in full.

For sizes I'll add sizeText. Anything under 1024 bytes becomes "N バイト". Anything under a mebibyte is shown in whole KB, rounded up so that a started kilobyte counts. Below a gibibyte it's MB with one decimal, and above that GB with one decimal. A small QStyledItemDelegate subclass, set only on column 1, overrides initStyleOption. It replaces the text with sizeText(files->size(index)), but only when the model is a QFileSystemModel and the row is not a directory. Folders keep whatever Qt shows for them, so they don't get a bogus "0 バイト". Sorting still goes by the model's data, so replacing the display text doesn't affect the order.

A few edge cases need care. A size of exactly 1024 bytes is "1 KB", and 1025 bytes rounds up to "2 KB". The KB branch goes up to K*K−1, which gives "1024 KB" rather than "1.0 MB". I'll accept that, since the bounds are simply strict less-than checks. Column 1 being the size column is Qt's current layout, and it is worth a look if the dialog ever changes. I also need to include QFileSystemModel, QHeaderView, QStyledItemDelegate and QTreeView.

Tests should pin down sizeText at its boundaries: 0, 1023, 1024, 1025, the MB threshold and a GB value. They should also check that the open and save paths still return an empty string on cancel, and that saving never shows Qt's own overwrite prompt.